The four file change types (server modified, local modified, local deleted, server deleted) each keep their own copy of the store handle, the resolution priority and an optional pointer to the change services. Each also has its own services() accessor that throws "action not implemented" when the pointer is null, and its own logging row update. Because the services may be absent, a change without them quietly skips recording its failure, and a local deletion asks for confirmation it can never read. Changes should always be built with their services. The shared plumbing should live in one place so the four types behave the same.

Today ServerFileModified takes `const ChangeServices*` and stores it in `services_`, next to `cd` and `priority_`. Its services() throws `DiffError(DiffError::actionNotImplemented)` when the pointer is null, and recordFailure returns early with `if (!services_) return;`. The other three change types repeat this almost line for line. So do their updateRow bodies: each logs "Updating asset in database" and then calls `cd->updateAsset`. LocalFileDeleted::checkAllowed goes further and returns `requestConfirmation` when no registry is present, even though answering that request would then fail. The null pointer is the cause of every one of these special cases, and it seems to exist only so a change can be built without services.

I will make the services a required reference and move `cd`, the priority and the services into a common base, ChangeBase. It will expose services() and an updateAssetRow helper that does the debug log and the store update. I prefer this to keeping the pointer and tightening each accessor. With a reference there is no null state to guard, so the early returns in recordFailure and the confirmation fallback in checkAllowed can go instead of being kept in four copies. ServerFileModified still keeps the snapshot that updateAssetRow returns in `cdAsset_`. The two types whose comments say the snapshot is not needed keep discarding it.

The static modificationType helpers, and LocalFileModified::readsContent with its untouched-since-last-sync check, are comparison logic rather than change plumbing. They come out of these files, so their callers need a look and the helpers need a home that keeps their behaviour: canonical Unicode name comparison, the version and hash check, and treating an unreadable file as changed content. Every construction site that passes a null or optional pointer has to pass a real ChangeServices, and the headers need to declare the base.

Tests should pin down three things. A failed resolve still writes the raw sync status through updateRow. LocalFileDeleted::checkAllowed reads the confirmation registry directly. ServerFileModified::recordFailure reports `destinationUrl_` when the move succeeded and `disk.url()` otherwise. The modification-type results for renamed, re-hashed and untouched files should stay the same after the move.